When the board stops answering or its adapter is pulled, `poll` handles it badly. With no reply it repeats "Error reading voltages." on every DVM tick and says nothing in tilt mode. An unplugged board is never named as such, and a board that comes back is never followed. I want `poll` to state once on stderr when the board has stopped replying ("COMn: no reply") or is gone ("COMn: device gone"). With `--reconnect` it should keep going and say "COMn: back at 38400 baud" when the board returns. Without it, a lost port should end the run with status 1. Anyone logging long runs needs this.

Today the poll test expects that, against a COM link with no board behind it, DVM mode writes "Error reading voltages." once per failed tick, three times over, and tilt mode writes nothing to stderr at all. So a miss is either silent or noisy, and a pulled adapter probably looks like any other miss. I want a notion of a run of misses. From the third tick without a valid reply, `poll` prints "COM4: no reply" once. DVM's own error message comes only at the start of a run, not on every tick. The existing no-board rows change to expect exactly that: tilt gets a single "COM4: no reply" line, and DVM gets one voltage error followed by the no-reply line.

For the new behaviour I need the board fixture to do two things. It has to fall silent after N commands and answer again later, which is presumably what `--silent-after` and `--answer-after` are for, since they join the fixture's help list. It also has to drop and return its pseudo-terminal under the same COM link, which `--drop-after` and `--return-after` already do. Three scenarios pin the contract. In the first, silence followed by answers gives "no reply" and then "back at 38400 baud", with status 0. In the second, a drop without `--reconnect` gives "device gone" and status 1. In the third, a drop and return with `--reconnect` gives "device gone" and then "back", with status 0. With `--reconnect` I bound the run with `--count` so it ends by itself.

The state lines go to stderr and are compared exactly and in order. Stdout must stay pure CSV: the test parses every line after the header as a leading t_ms number, so a state message leaking into stdout would break it. Timing is loose on purpose. I require only more than a minimum number of lines, since a tick may miss on a loaded machine. I also check that the longest step of the single t_ms clock is at least a threshold. That shows the outage is visible as a gap in one continuous clock rather than the clock restarting after reconnect. The thresholds are 400 for the silence case, 100 for the plain drop, and 1000 for the drop and return.

Other places have to agree with this. The GUI fault matrix now expects blank fields once three ticks pass without a valid reply, and it accepts a pending reopen as a live connection. The port layer reports a vanished line as a device error rather than a generic failure, and that is presumably how `poll` can tell "gone" apart from "no reply". I still need to check that the old one-box-per-short-reply GUI test has nothing left that relies on repeated voltage errors.